Whether a batch photo is streamed or rendered whole is decided by a process-wide switch, read once from LUMORA_STREAM and flippable globally. Counting streamed outputs is also process-wide. Tests that compare the stream against the full path have to toggle shared state and diff a global counter. That is fragile when renders overlap and leaks between tests. The choice should belong to each render request, and each render's result should say whether it was streamed. LUMORA_STREAM=0 must keep working.

Today `JpegStream::stamp` bails out when `enabled()` is false. That reads an atomic `g_enabled`, initialised from `qEnvironmentVariable("LUMORA_STREAM")` at static-init time and overwritable through `setEnabled`. Each stream that returns an outcome bumps `g_written`, exposed through `writtenCount()`. The comparison test calls `setEnabled(stream)` before each render, resets it in `cleanup()`, and diffs `writtenCount()` around the streamed render. That is global mutable state standing in for what is really a property of one request and one result. Two renders in flight at once, or a test that forgets to reset, would see each other's setting.

So the decision moves onto `RenderRequest` as a `streaming` field defaulting to true. `fromSettings` fills it from a new `streamingFromEnvironment()`, which keeps the same `!= "0"` rule, so LUMORA_STREAM=0 still routes everything to the full path. The rule is now read when `fromSettings` runs rather than once at static init. `stamp` checks `request.streaming` in place of `enabled()`. The counter and the three free functions go away, along with the `<atomic>` include. The header's declarations are dropped too. The compositor's `Result` gains a `streamed` flag for batch output, and the compositor still needs to set it from whether `stamp` wrote. The test sets `r.streaming` per render and checks `ours.streamed` against the expected value, given an ok outcome. It also checks that the full render never reports streamed. A damaged photo whose stream fails must not be reported as streamed.